Today `hdbtool dump` can only write every record of a table, in stored order or in the order of an index. Anyone after a few records has to dump the whole table and grep the CSV. Users want `dump` to take a filter text in the engine's own filter language, with its case-insensitive and partial-compare options. They also want a way to see whether the search used an index range or scanned the table, and how many records it read.

RunDump opens the database and calls ForEachRecord with the table and the optional index. The visitor writes a header on the first record and then one CSV row per record. There is no way to narrow the walk. The engine's table search can already take a filter and choose an access path, and it fills a THDBSearchReport with the index it chose and how many records it read. I'd rather push the filter down into ForEachRecord as optional filter and report pointers than test rows in the tool. Testing in the tool would throw away the index-range choice and leave nothing to explain. Without a filter, ForEachRecord gets a null filter pointer and should behave as it does now.

`--case-insensitive`, `--partial` and `--explain` mean nothing without `--filter`. Given alone, they should be a TUsageError naming dump. The filter text arrives as UTF-8 and needs converting to Windows-1252, the same as the index name. With `--explain`, two lines go to standard error after the walk, "path: …" and "records read: N", so the CSV on stdout stays clean. The header must still appear when nothing passes. The help text and its usage line change to match. Tests should pin down the usage line, the usage error for options given without `--filter`, and filtered output. They should also check the explain path for both an index range and a scan, and that a text which does not parse exits with code 2.